Contact sync over CardDAV carries a contact's group only as the first CATEGORIES value on its card. Servers like iCloud, and clients that follow them, keep groups as separate group cards with member lists instead. Against such a server the sync either moves contacts into whatever stray CATEGORIES says or writes CATEGORIES the server ignores. Groups do not come through. When groups travel as group cards, the contact-level merge should leave the book's group alone, neither moving contacts by CATEGORIES nor rewriting it. The user should also be able to choose how groups travel.

The planner today treats the Group slot like any other field. `both` reads the server's fields from the fresh card, or from the base card, and three-way merges them against the book's side. So a change in the card's CATEGORIES moves the contact into that group, and a change in the book writes CATEGORIES back. `restore` takes every field from the card, group included. The re-create path runs `patched` from the old card's fields to the book's fields. A new contact gets a card built from all of its fields. That is right when CATEGORIES is the channel, and wrong when the server keeps membership in group cards.

The engine work is going elsewhere. There will be an account setting (Auto, Categories, GroupCards), a query for the server's group cards, and a `GroupCards` object that reconciles membership after the plan. Given that, the planner only needs one boolean, `groupsByCard`, that keeps the contact cards out of group business. I am adding it to `make` and `remerge` with a default of false, so existing callers and tests keep today's behaviour. It gets threaded into `both` and `restore`. An alternative would be to strip the Group slot from the book's fields before planning. But that would make the merge believe the book cleared the group, and the merged result would then drop it.

In `both` with `byCard`, I overwrite the Group value in `theirs` and, when there is a remote base, in `remoteBase` with the book's value. The merge then sees the server side agreeing with ours. The merged group is therefore whatever the local base and ours make of it, with no input from CATEGORIES. The early return for an unchanged contact with no fresh card stays as it is. I need to look at how the card gets rewritten from the merged fields. Because theirs and merged agree on Group, the diff that produces the card text should leave CATEGORIES untouched. That is the "neither rewritten" promise, and it is worth checking in a test.

`restore` builds a book addition from a server card. With `byCard` it clears the Group value, so the addition arrives with no group and the group-card reconciliation assigns it. In the re-create path, the "from" fields of the old card get the book's group, so `patched` sees no Group change and leaves CATEGORIES as it was. For a brand-new local contact, I build the new card from a copy of the fields with Group cleared, so no CATEGORIES is emitted. `item.fields` keeps the full local fields, so the book side is not disturbed. The header comment should say that an addition gets no group here.

A few edge cases. With no base at all, as when pairing by UID or by matching person, `remoteBase` is empty and only `theirs` is overwritten. The group then comes from ours, which is what is wanted. With a base but no fresh card, `remoteBase` equals `theirs`, and both are overwritten the same way. `remerge` after a 412 has to pass the same flag as the original plan, or a retry would undo the policy. So the engine should keep its decided `m_byCard` and hand that in.

The tests should run `make` with `groupsByCard` true. They should pin down four things. A changed server CATEGORIES leaves the book's group and yields no book update for that alone. A local group change produces no server write of CATEGORIES. A server-only card restored into the book carries an empty group. A new local contact's card has no CATEGORIES while its item fields keep the group. A parallel run with the flag false should confirm the old CATEGORIES behaviour is unchanged, and `remerge` should be checked with the flag carried through.